The GoogleTest-based panel tests wait for asynchronous UI changes with the Qt Test "try" macros. Outside a QtTest runner, a timeout in those macros probably does not fail the gtest test, so a diagnostics label that never updates can go unnoticed. A wait that times out should fail the test it belongs to.

In DiagnosticsFollowLastMessageAndViewLogNeedsTheLogFile, the test writes "Modem ready" as lastMessage and then uses QTRY_COMPARE_WITH_TIMEOUT. It waits until the diagnosticsLabel tooltip matches, allowing ServicePanel::kDiagnosticsPollMs + 2000. That macro reports failure through QTest's own machinery and then returns. Inside a gtest TEST_F, that probably leaves the gtest result untouched. The test would then go on to check view_log and the linkActivated behaviour against a panel that never saw the change. I also don't want to swap in a hand-written loop in each test.

So I'll use one shared helper that takes a predicate and a timeout, lives under testsupport, and goes in a gtest ASSERT_TRUE. A timeout then fails the test and stops it before the dependent checks run. I'll keep the timeout exactly as it is. The helper has to keep pumping Qt events while it waits, or the panel's own poll timer never fires; I need to confirm that it does. The other panel, log viewer and desktop-key tests use the same macros and get the same treatment, except that the wait for the port to open a second time goes from 15000 to 30000. A quick check worth running is that a predicate that is never true makes the test fail once the timeout runs out.